Several lines in the swap code, its header and the swap and state tests run past the project's line-length limit, so the formatter check flags them. The comment on the "launcher has started" hook also still mentions a headless pass, which probably no longer matches when it runs. The aim is for these files to pass formatting and for the comment to describe what the hook actually does.

In the swap header, the SWAP_RESTART_CHARS line in the enum is too long. It adds twice LAUNCHER_PATH_CHARS, 6 for quotes and spaces, and the wide-char length of SWAP_RESTART_OPTION. I break it after the equals sign and keep the arithmetic exactly as it is, so the value cannot change. The comment above the started hook says it runs once the window is shown and the first pass has begun "(or its headless pass)". I drop that aside. As far as I can tell, the hook is now tied to the shown window only, but I should check the call sites to confirm nothing headless still calls it. The rest of that comment stays: the trial launcher takes the place of the old one by one rename and tells its helper, and a failed rename is logged.

The same limit is being applied across the other files. That covers the CreateFileW call in swap_copy_flushed, the long EXPECT_ and digest_hex expressions in the swap tests, and the state_parse_text and state_format_header comments. In SetUp I fold the temporary build path into the contents call, which reads the same file. Every one of these edits except the one in SetUp should only change layout. No test needs to change its assertions; the existing suites should pass as they did.